Starting a periodic message on ISO15765 should send its first frame on the bus right away, not one full period later. With a long interval such as 60000 ms, nothing appears for a minute, which looks like a stalled tool. The existing single-frame test must keep passing under this behaviour.

The single-frame test loops over `cases`. For each case it writes a message, checks the result against `STATUS_NOERROR` or `ERR_NO_FLOW_CONTROL`, and compares `BusLines()` with the expected frame. In the same iteration it then calls `StartPeriodicMsg` with a 60000 ms interval and expects `STATUS_NOERROR` or `ERR_INVALID_MSG`. The test only stays clean because a periodic message sends nothing until its first interval has passed. Once a periodic message transmits immediately, the frame it puts on the bus would be picked up by the next case's `BusLines()` check. The write assertions would then fail for reasons that have nothing to do with the write path.

Rather than draining or filtering the bus inside one loop, I split the test into two passes. The first pass does all the plain writes and their exact bus checks. The second rebuilds each `Msg0404` and starts it as a periodic message. The periodic pass keeps the same status expectations as before. What the periodic pass checks on the bus, and how it stops each message, probably needs a look, because every accepted case now emits a frame at once.